While a modal window is open and blocks the program's main window, the teacher may click into another program's window. The main window then loses the keyboard, but the toolkit passes that keyboard to the modal window using the time of the last event it saw. The keyboard jumps straight back into our program, and keys meant for the other program land in ours. The keyboard should stay where the teacher put it.

The native event filter in EarlyModalKeys already protects against this stale-time handoff in one case. When one of the program's windows is mapped (XCB_MAP_NOTIFY), it calls LeaveKeyboardWhereItIs. That function sets the focus again on the other program's window, if that window holds it and the program had the keyboard before. The X server then refuses the toolkit's older request. Focus-in events only record hadKeyboard_. A blocked window losing focus is a second trigger for the same bad handoff: the toolkit forwards the keyboard to the modal window with an old timestamp. So I handle XCB_FOCUS_OUT on our own windows the same way, and I reuse LeaveKeyboardWhereItIs rather than writing a second mechanism. I also widen the comment above it to describe both triggers.

I have to filter carefully. A focus-out on a window that Takes() accepts is a normal loss and needs nothing. Only a window that is not taking the keyboard, probably the blocked one, should react. Grab and ungrab modes must be ignored, so I require XCB_NOTIFY_MODE_NORMAL. Inferior and pointer details are focus moving within the window tree or pointer-follow noise, not the keyboard leaving for another client, so those are excluded too.

The event returns false so the toolkit still sees it. The test has to start from a real window-manager-style focus on the main window (xdotool windowfocus --sync) rather than activateWindow. Then it checks that a click into another program with a modal window open leaves the keys there.